Every processed block allocates fresh lists and maps for the result: spectra, rhythm maps, signal quality, filtered and raw channel data. This per-block heap churn costs CPU on the real-time path. Results should reuse their storage once no holder still keeps a previous one. Results must still never share storage that the engine writes in place.

Today `fillResult` is const. It builds `result.rhythms` by appending an `OwnedCopy::map` of each analyser's last rhythms. `analyse` gives every channel a new spectrum list through `OwnedCopy::list`, and the core copies `signalQuality` with `OwnedCopy::list`. So each block allocates again, even when the previous result has already been dropped. I want the stage to keep pools of these containers, `ReusedLists` from the engine's reusedlists header, and hand out a set only when nobody else still holds it. That way a result that travels to another thread is never written under it.

To keep reused rhythm maps I copy the values in place when the keys match in order. Otherwise I fall back to a fresh owned map. Empty spectra clear the list but keep its capacity. `fillResult` stops being const, and `qualityForResult` replaces the copy done in the core.

Tests should check two things. A held result must stay unchanged after further blocks. A dropped one must get its storage reused.